The simulated serial device only lets us script clean failures: NAKs, a stall, a cancel, a slow verdict. Real lines also flip bits, lose bytes, spray junk mid-transfer, run at a fixed baud rate, and devices get unplugged. The host's XMODEM sender has no tests against any of that. The simulator should also be able to act as a plain XMODEM receiver with no console, for senders that talk raw XMODEM. Faults must be reproducible from a seed, so that a failing run can be replayed, and tests need to see how many bytes the noise touched.

Today the device is a scripted partner. DeviceConfig offers nakBlockOnce, nakEotTimes, stallAfterBlocks, verdictDelayMs and once. The events cover the dialogue up to TransferDone, TransferAborted, Verdict and Finished. The link between host and device is a pty, so bytes arrive intact, in order and at whatever speed the kernel manages. That hides the receiver paths a real device exercises constantly: a packet that fails its check, a repeat of the last good block, a block cut short by a lost byte, EOT arriving before any packet. A host that ships against this simulator has never met a noisy line.

I keep the additions declarative in the config, in the same style as the existing fault knobs. vanishAfterBlocks sits next to stallAfterBlocks. Instead of answering nothing, the device closes its line as an unplugged one would, so the host sees a hangup. It waits up to 5 s for the host to read the ACK of block N first, so the test knows exactly which block was confirmed. N = 0 means right after "Ready for XMODEM". garbageBurst sends random bytes once per transfer, after the ACK of the block that completes half the announced blocks. In receiver-only mode no size is announced, so it goes after the first block. The burst itself is exempt from further noise, so its content stays predictable. New events GarbageSent (carrying the bytes) and Vanished let tests order these faults against the rest of the dialogue. Finished now also follows a vanish.

Noise is per byte: noiseOut and noiseIn flip one random bit, and dropRate loses a byte in either direction. It applies only while the receiver runs, unless noiseEverywhere is set. Otherwise the console dialogue would break before any transfer starts, and most tests want to stress XMODEM, not the UPDATE line. For reproducibility I give each direction its own generator seeded from `seed`, with one draw pair per byte touched. With two separate streams, a change in how many bytes flow one way does not shift which bytes get hit the other way. I use splitmix64 rather than <random>, because the standard distributions are not specified bit for bit across libraries, and a seed must mean the same run everywhere. HostBytes() keeps the bytes before noise, since what the host actually sent is the thing under test. Noise() returns counts of corrupted and dropped bytes per direction, so a test can assert that noise really happened.

For lineRateBps, each direction gets a token bucket on the monotonic clock. A byte costs ten bits (8N1), and the per-byte time is rounded up so the line is never faster than asked. Up to 5 ms' worth may pass at once, so a loop that wakes late loses no throughput. Incoming bytes are taken from the pty no faster than the rate, so they back up in the pty as they would in front of a UART. The device sleeps in poll until the next byte is due and must never spin. A rate of 0 keeps today's unthrottled behaviour.

receiverOnly drops the console and boot. The device asks with "C" or NAK at once and every second until a sender starts. It accepts SOH and STX packets with CRC-16 or a checksum, and keeps the padding, since without a size it cannot tell padding from data. Received() then returns every block as it came. An early EOT is ACKed and ignored, because the sender may have missed our ACK of its last EOT. After each transfer the receiver asks again a second later, or stops if `once` is set.

Tests should pin down that the same seed reproduces the same corrupted and dropped bytes, that the events come in the expected order with "garbage" and "vanished" where expected, that a vanish hangs up the host's port, and that the throughput under lineRateBps stays at or below the configured rate. The event switch in the existing ordering test needs the two new cases.